When saving a password-protected .xls, the writer encrypts the whole Workbook stream in one buffer before it is placed in the compound file. Nothing is left in clear that could serve if the same file is reopened unchanged, so reopening means decrypting and parsing it all again. Saving should encrypt the stream as it goes out, and should be able to hand back the clear stream so that reopening an unchanged file can skip that work.

Right now writeWorkbookStream builds the records and, when a password is set, runs applyRecordCipherInPlace over out.bytes() before returning. The bytes that come back are already encrypted. A caller that wants the clear stream later, for example to keep a recently written file ready for reopening, would have to decrypt it again. I'll split the function. writeClearWorkbookStream returns the clear bytes and the cipher, which is null when there is no password. writeWorkbookStream becomes a thin wrapper that still encrypts in place, so its callers behave as before. A new streaming writeXls can then encrypt piece by piece through a buffer and leave the stream clear. Reading back needs readWrittenWorkbookStream. It checks the version, skips over FILEPASS, and parses from there without decrypting.

The edge case is a stream small enough for the mini stream. Its bytes get copied and are no longer the span the writer encrypts from, so it has to be encrypted in place first and no clear copy is kept. Tests should check that the wrapper's output is unchanged, and that reading the clear stream back gives the same model as readWorkbookStream gives on the encrypted one.